The key tool wraps and unwraps keys with the password's bytes exactly as typed in the terminal, which on a modern system means UTF-8. The password dialogs, however, hand a typed password to the engine in Windows-1250. A key wrapped with a Polish password such as "Zażółć gęślą jaźń" therefore cannot be opened in the product, and vice versa. The tool should read the password in the locale's encoding and use its Windows-1250 form for every command and password source. It should refuse, with a clear message and without echoing the password, any character no dialog could type.

Today the tool takes the password from --password, from the first line of --password-file, or from QUENTA_KEY_PASSWORD. It hands those bytes straight to the wrapping and unwrapping code. For ASCII passwords that agrees with what the dialogs produce. For anything else the key ends up under UTF-8 bytes, while the engine is given Windows-1250 bytes by the dialogs. The same password then looks wrong in one place or the other. The fix belongs at the single point where the password is resolved, so that wrap, unwrap and digest all see the same converted bytes, whichever source they came from.

I convert from the locale's codeset to Windows-1250, probably through iconv with nl_langinfo(CODESET). That needs setlocale(LC_ALL, "") at start-up so that LANG and LC_ALL are honoured. I considered accepting UTF-8 unconditionally, but a user in a Latin-2 terminal would then get garbage. I also considered passing bytes through unchanged when conversion fails, but that silently produces keys nobody can open. Refusing is better: a character Windows-1250 lacks could never be typed into a dialog, so a key wrapped under it would be useless.

The C/POSIX locale needs special care. Its codeset is ASCII, yet scripts and services often run without a locale on a UTF-8 system. In that case I read non-ASCII bytes as UTF-8 when they are valid UTF-8. When they are not, I refuse with a message saying the password is neither ASCII nor UTF-8. In a UTF-8 locale, invalid bytes get a message saying which character is not valid. A character with no Windows-1250 form is reported by its position counted in characters, not bytes. For example, "mañana" fails at character 3 and "key🔑" at character 4. None of these messages may contain the password itself. These refusals are usage errors with exit code 1, and nothing goes to standard output.

While I am in this code I rename the resolver, since it now finds and converts rather than just resolving. The PEM-to-DER helper and the pem.h include appear to be unused now; I need to check that before removing them. The usage text and the header comment should say that the password is read in the locale's encoding and refused when Windows-1250 lacks a character.

The tests need to pin down several things. A Polish password wrapped in C.UTF-8 must fail to load with the UTF-8 bytes (LoadOwnFormat returns 9) and must load with the Windows-1250 bytes, giving the expected digest. A PKCS#8 file encrypted by openssl under the Windows-1250 bytes must digest correctly through the tool. Each source has to be covered: --password, --password-file, the environment variable, the plain C locale, and LANG set while LC_ALL is empty. Each must pass unwrap, the own-format digest and the PKCS#8 digest.

For refusals, I run wrap, unwrap and digest against Spanish, CJK and emoji passwords, against invalid UTF-8 in both locales, and against ñ in the C locale. I check the exact message fragment, exit 1, empty output and that the password is not echoed. Finally, a positive case shows that the euro sign and Czech and Hungarian letters convert to 0x80, 0xF8 and 0xF5 and open the wrapped key.